Several test files each define their own copies of the same helpers: the damaged-file error message, the wrapper that opens a document and captures what it writes to stderr, and the rectangle formatter. The copies have already drifted apart, since one wrapper lacks the catalog accessor and another lacks the by-name constructor. Tests should share one set of these helpers so they stay consistent and new tests can reuse them.

Today one test file defines kDamaged, a Doc struct with both a path-and-passwords constructor and a bytes constructor, and two rect overloads in an anonymous namespace. A catalog test file defines its own Doc with only the bytes constructor plus cat(), and its own rect for PdfRect. The xref test file has its own kDamaged too. I'm moving one merged version into the shared fixtures header that these tests already include, since it already provides makePdf and openBytes. The merged Doc keeps both constructors and cat(), so both callers work unchanged. Because it lives in a header, kDamaged and the rect overloads become inline so that including the header in several test sources doesn't produce duplicate definitions.

Doc owns a raw PdfDocument pointer and deletes it in its destructor. So I'm deleting the copy constructor and copy assignment to keep a shared copy from accidentally double-freeing. Each local copy then has to go. I also need to check that no other test keeps a file-local kDamaged, Doc or rect, because that would clash with or shadow the header versions. The security test defines its own Obj and Fixture, and those names look generic enough to collide with header names, so renaming them there is probably worthwhile. The existing tests that use Doc, reported, cat and rect are the check: they should compile and pass as before.